The default margins and gutter (N_DefaultLeftMargin, N_DefaultRightMargin, N_DefaultTopMargin, N_DefaultBottomMargin, N_DefaultGutter) come from a settings file that anyone can edit. Today they are read as whatever number is stored. A value like 1e300, a negative, infinity or NaN goes straight into the sheet placement and the print preview's renderer, and from there to the screen and the printer. Any stored value that is not a number from 0 to 999 mm, the range the settings dialog accepts, should count as 0 everywhere these settings are read.

Right now the sheet placement code and the print preview each have their own private numberSetting helper that calls toNumber() on the store value. Whatever is stored becomes the margin as it is. SheetSettings::fromSettings puts it into left, right, top, bottom and gutter. PrintPreview::Create divides it by 10 and hands it to Render's MarginLeft and the other margins. Huge values such as 2^31 or 1e300 can then reach the device's whole-number coordinates, and a non-number string just counts as whatever toNumber makes of it.

I want one reader that both places share, so the dialog, the placement and the preview cannot drift apart. I'll take both anonymous helpers out and add a non-static marginSetting in the placement code. It returns toNumberWithin(0, kMaxMargin), falling back to 0 when the value is out of range or not a number. I could clamp instead, but 1e300 turned into 999 is no more meaningful than 0, and the dialog reading the stored value as 0 and storing 0 on "ОК" keeps the behaviour consistent. PrintPreview then calls marginSetting too, and it needs a declaration it can see.

The unit test should go through every one of the five names with 1e300, -1e300, 2^31, 1000, 999, 0, 12.5, -1, infinity, NaN and the string "20". It checks marginSetting and the matching field of fromSettings. The bounds are exact here: 999 stays as it is, 1000 becomes 0, 12.5 stays. A preview test should check that Render receives the value divided by 10 and that the page still paints and prints one PDF page. A dialog test should check that the fields show 0 and that accepting stores 0.